The notification and new-mail watcher log currently prints "[sovra-notify] …" lines unconditionally through qDebug. That clutters every run's stderr, and several of the messages are in Azerbaijani while the rest of our logs are in English. The log should stay silent by default, be something a developer can switch on through Qt's logging rules when debugging notifications, and use English wording.

Right now logNotify sends every line through plain qDebug with a "[sovra-notify] " prefix. The only way to silence it is to filter all debug output. I'd like it to have its own logging category, "sovra.notify". Its default threshold should be QtInfoMsg, so the debug lines are dropped unless someone sets "sovra.notify.debug=true" in QT_LOGGING_RULES. I'm choosing a category over an environment check or a compile-time switch because the rules mechanism is standard Qt and needs no new plumbing. The prefix and the noquote formatting stay the same, so the text of each line doesn't change.

While I'm here, the permission messages become "permission: …" and "permission not asked: …". In the mail watcher, which also logs through this channel, the failure strings change to "the inbox was not read: " and "the notification was not shown: ". The self-test result string itself stays in Azerbaijani, since that is user-facing text. The tests that check these log lines need two things. First, the category has to be enabled in initTestCase, otherwise the expected lines never arrive. Second, the expected strings need the new wording. I also want a test showing that with empty filter rules nothing reaches the message handler, and that once the rule is set, exactly "[sovra-notify] heard" comes through.